The loudness analysis of a recording reports a true peak, and that number has to match what a true-peak meter gives when it oversamples every sample of the file. Oversampling the whole file is costly, so the analysis may skip stretches that cannot raise the peak. Any such skipping must leave the result exactly unchanged, including for peaks late in the file, peaks only slightly above an earlier one, ringing where the level jumps at a stretch edge, and files shorter than one stretch. This needs pinning down across several signal shapes so that a faster analysis cannot quietly report a lower peak.

AnalyseRecording fills Loudness.TruePeakDbtp. The analysis probably works in stretches of 4096 frames and gates which of them it oversamples for the true peak, so it does not pay for oversampling every stretch. The existing tests in this file check formats and silence, and none of them checks that the gated true peak equals the full measurement. A gate that is too eager gives a peak that is too low, and nothing would catch it.

I want the reference to be the measurement itself, not a number worked out by hand. So the test decodes the written file to 16-bit PCM with audiotest::decode16 and feeds all the frames to libebur128 in EBUR128_MODE_TRUE_PEAK. It takes the highest ebur128_true_peak over the channels and converts it with audio::AmplitudeDb. The analysis result must come within 1e-6 of that. This avoids baking in filter details, and the tolerance makes even a small shortfall fail. The test file now includes ebur128.h directly, so its build target probably has to link libebur128. That still needs a look, along with whether decode16 and hostFile already exist in the shared test code.

The signals each attack one way the gate could go wrong. The first is quiet speech-like bursts with a 10 ms loud stretch near 7.3 s. That stretch is a quarter-rate tone at phase π/4, so every sample sits at about 0.707 of the crest and the real peak lies between samples. A gate that compares raw sample peaks against the current true peak would drop it. The same signal carries a single -20000 click on channel 1 only, at frame 8·rate+17, so the channel maximum has to be taken correctly.

The second signal starts loud at 20000. From 1 s it fades by a factor of ten every two seconds, and from 5 s it stays at 21000, so the late part is only a little above the start. This checks that the gate bound is tight and does not use a margin so wide that it lets a barely-higher peak slip by.

The step cases use a quarter-rate tone whose level changes exactly on 4096-frame boundaries: 8000, 2000, 12000, 12000, plus a trailing 1000 in the second variant. The oversampling filter rings at a step, and that ringing is the highest value. It depends on samples on both sides of the boundary. So a stretch judged on its own, or oversampled without the history from the stretch before or the samples after, comes out wrong. One case puts the step where a stretch starts and the other where it ends, and in the second the step down is followed by one more stretch at 1000 before the file ends.

The last case is a stereo 1000-frame file that is shorter than one stretch. It makes sure the partial final stretch, here the only one, is still measured. I parametrise the cases like the existing FormatCase suite, with a PrintTo and readable names, and write each one to peaks.wav through makeWave before comparing.